The autopilot that flies the lander through the cave crashes too often. It plans routes straight past enemies, so it flies into them. It takes narrow passages at the same speed as open space and clips walls. When it starts out resting on a platform, or comes back after a respawn, it turns toward its first waypoint straight away and touches the platform while tilted, which counts as a crash. The lander should steer clear of enemies, slow down in tight spots, and lift off level before turning. This way it actually reaches the exit instead of dying along the way.

Right now distanceField runs a search out from the goal cells over the grid. It skips only cells that are off the grid or that blocked() rejects. Each step costs one, plus a penalty weighted by nearWall to keep the path centred in corridors. fly() then picks a target waypoint and builds a desired velocity capped at vmax = 0.8, scaled down as 0.04 * d near the target. It turns the velocity error into an acceleration and works out the heading to face with atan2. Enemies play no part in any of this, speed is the same everywhere, and on the first frame the lander tilts toward its target even when it is sitting on a platform.

For enemies, the simplest approach that fits the existing structure is to treat cells near an enemy as impassable inside the neighbour expansion. I'll add a small helper that takes the centre of each 32-pixel cell and checks it against every entry in world.enemyTable, using a squared radius of 80 pixels. Since the field is rebuilt every frame, the cells it blocks follow the enemies as they move. I could fold enemy proximity into the cost the way nearWall does, but a soft cost can still send the path through an enemy when no other route exists. A hard block is what we want here. The risk is that an enemy parked in the only corridor makes the goal unreachable. The existing fallback for unreachable cells probably needs a look to make sure the lander simply holds position in that case.

For speed, I'll call the lander's position tight when any cell in the 3x3 block around the current cell (cx, cy) is off the grid or blocked. In that case the cap is 0.4. Otherwise I'm lowering the general cap from 0.8 to 0.6 as well.

For lift-off, I'll check a strip of cells just below the hull, from px - 13 to px + 15 horizontally and at py + 15 + 12 vertically. If any of those cells is a platform (cell code 2 or 3), the lander is over a platform. It should then point straight up against gravity: 0 degrees, or 180 if gravity is negative. Horizontal thrust goes to zero, and it pushes upward gently until vertical speed drops below -0.3. The thrust magnitude mag currently comes from ax and ay before the heading is chosen. It has to be computed after the override, otherwise the thrust decision would use the old acceleration.

Tests should cover four things. A cell 79 pixels from an enemy is excluded and one at 81 is not. A lander next to a wall gets the 0.4 cap. A lander resting on a platform holds its angle upright and does not drift sideways until it has risen clear. A lander spawned under inverted gravity targets 180 degrees.